velkor-report can only write the text report (.txt, or standard output with "-") and the HTML report (.htm). People want the project as JSON data, the 28 probabilities as CSV, the chart as SVG and a printable A4 PDF from the command line too, with the output's extension still choosing the format in any case. The tool also needs to run commands that go beyond one project, starting with `import`. Bad usage should say what is wrong instead of only reprinting the usage text. Every error message should start with "velkor-report: ", so scripts can tell which tool failed.

Today main walks argv by hand. It recognises "--", --help and --version, rejects any other dash argument, and requires exactly two positional arguments. The extension is then checked against txt and htm with a local EqualsIgnoreCase. Every usage failure except the same-file guard goes through Usage(), which prints the same fixed text and returns EXIT_USAGE, so the user never learns what was actually wrong. File errors are caught as CFileException and printed bare, with no program name. That is why the expected stderr in the tests has no prefix.

Extending that loop for four more formats would be easy. Subcommands are harder: each command has its own options, help and validation, and a hand loop would grow into a parser. I'll use CLI11 instead. The top-level app keeps PROJECT and OUTPUT as optional positionals. Commands register through a table of add functions, so a new command costs one line, and they share a CCommandContext whose nExit becomes the exit status. require_subcommand(0, 1) lets the plain report form keep working. A custom formatter keeps the two-line usage for the top level and leaves command usage to CLI11.

The main risk is ambiguity between a command name and a file name. I will only treat the first argument as a command. If it names no registered command and doesn't start with '-', I disable every command so later positionals stay plain files, since an output file may well be called "import". Names reserved for future commands (compare, portfolio, improve) are refused now with "is not a command of this version". That way a project file called that way cannot silently change meaning in a later build. A first argument starting with '-' leaves commands enabled, so --help and --version still work. CallForHelp and CallForVersion go to app.exit. Any other ParseError becomes a usage error carrying CLI11's own message. Missing PROJECT or OUTPUT gets its own message. The formats footer is set after the commands are added, because subcommands would otherwise inherit it.

The report path moves into WriteReport. It first rejects an unknown extension, naming either the missing extension or the unsupported one. Next comes the same-file guard, and it must run before the PDF branch too, so a PDF can never overwrite its project. PDF goes through a separate RunPdfWriter; how that writer loads and reports errors still needs a look. The other formats load the model once inside RunGuarded and dispatch on the extension. The file title is computed once and feeds the HTML, JSON and SVG outputs.

Helpers the commands also need now come from a shared commands header: EqualsIgnoreCase, WriteStandardOutput, UsageError, PrintError, RunGuarded and the exit codes. The local versions go away. The unistd and FileException includes also drop out if nothing here uses them directly. Whatever prints errors there has to add the "velkor-report: " prefix, and I need to confirm it does so for file errors too.

For tests, the existing file-error and hostile-output cases must expect the prefixed messages. New cases should cover the following. An uppercase ".PDF" has to produce a one-page A4 PDF with embedded fonts, checked with poppler tools when they are installed and skipped otherwise. Each new extension should produce its output. A reserved name should exit 2, and an output named "import" should write a report. The same-file guard should also cover PDF.